Several test files each carry their own copy of a helper that extracts a line's moves. Many tests also repeat the same two-step setup of the standard start position. Fold these into shared test support so each test reads in one line and the copies cannot drift apart.

In this games test file there is a local `movesOf(const GameLine&)` that collects `e.move` from each entry in `line.entries`. `StoredGamesReadBackAndCount` declares a `Position start`, calls `setStandardStart(start)`, and then checks `positionCounts(start)`. The interrupted-store test has the same loop under the name `mainLineMoves`. The gameset, sealed-file and graph tests repeat the start-position setup. I am putting `movesOf` and a `standardStart()` that returns a value in the `vez::test` namespace of the shared store fixture header. That is better than copying the helper again or giving each file its own static.

Here I drop the local `movesOf` and add `using test::movesOf`, so the call sites stay the same. `start` becomes a const value built from `test::standardStart()`. It only feeds `positionCounts`, so const is fine. The interrupted-store test passes `Game` objects to `movesOf`, which takes a `GameLine`, where the old helper took a `Game`. That works only if `Game` derives from or converts to `GameLine`, so I need to check that. The behaviour under test is unchanged, and the existing assertions should still pass.